Every poll of the serial port for waiting bytes, and every discard of its input, clears the port's error state even when there is no error. Clearing is not free. It rewords the error text anew and emits a signal. Polling should only pay that cost when an error is actually pending.

Today `bytesWaiting()` ends by calling `port_->clearError()` without any condition, because parity, framing and overrun errors do not matter to the exchanges. `discardInput()` does the same after clearing the input. In QSerialPort, clearing sets the error afresh, which means a translated error string and an error signal each time. The channel polls the port constantly, so this happens on every poll even when nothing is wrong.

I'll add a private `clearError()` to `QtSerialPort` that calls the port's clear only when `error()` is not `NoError`, and use it at both call sites. This is better than dropping the clear altogether, because a stale parity or framing error would then stay set. `noteError()` still runs first in `bytesWaiting()`, so a resource error is recorded as `lost_` before anything is cleared. The header needs the new declaration. A test should check that an error is still cleared when one is set, and probably that no error signal fires during repeated polls of a healthy port.